A scroll window configured upside down in the data, with "screenYMin" above "screenYMax" or "screenXMin" above "screenXMax", currently breaks the scroll layer. The window ends up with a negative length, so the list either does not show or does not scroll. When the edges sit near the ends of the float range, the offsets can become infinite or not a number, especially while a drag pulls past the ends. The layer should accept such a window the right way round and log exactly one warning naming the record and key. Scrolling and drawing should then behave normally, with every offset staying finite.

Today the layer reads "screenXMin", "screenXMax", "screenYMin" and "screenYMax" with GetFloatProperty. It then clamps the y edges into the owner's view rect and leaves x as given. Nothing checks that each min is below its max. If a designer writes the edges swapped, the layer takes the window's length as a negative number. The displayed-offset code treats a window without positive extent as having no elastic ends, so it only rounds and clamps the offset. That avoids a crash, but the list sits in a window that does not really exist, and the block does not appear where it should.

I want the layer to swap the pair back, because both edges still bound the window and the intent is obvious. Rejecting the window would lose a usable layout. Each swapped pair is ordered right after the properties are read and before the y clamp. That way the clamp works on a real interval: a window given as 3e38 down to -3e38 becomes the whole view instead of an empty or inverted one. The window is read again on every change of screen size, so a single member flag keeps the warning to one per layer. The warning names the owner through DescribeOwner, both keys, and both values.

Ordering alone does not finish the job. x is not clamped to the view, so swapped x edges at ±3e38 give a window whose length overflows to infinity. In the elastic stretch, half of that window is infinite, and the stretch multiplies by it, so I would get 0 times infinity and a NaN offset. The guard for "no length" in the displayed-offset code therefore also has to take an infinite extent down the same round-and-clamp path. The y case is covered by the view clamp, but the x case with "horizontal" set needs this second guard.

Near the edges of the range I also check the comparison itself. I use !(min > max), so equal edges and NaN edges are left alone and not swapped. A NaN edge is a separate problem that the existing no-length path already absorbs.

The test should build a fresh rig per case with a block at content y 950. It covers y swapped, x swapped, y at the float range's ends, and x at the float range's ends with horizontal scrolling. For each case it checks that the view extent is positive and counts exactly one log entry mentioning the key for record 30. It then sets offsets of 0, -50 and 5000, runs a frame, and draws, requiring the displayed offset and both layer offset components to be finite. Finally it resets to 0, runs 60 frames, and checks that the block's pixel has a red channel of 200 at the expected screen y: 250 for the plain swaps and 350 for the whole view. The horizontal extreme case skips the pixel check because the block is not drawn where it can be seen.